When another window, such as the AVC window, writes new channel records to the module while the operator has unsaved edits in the channel records editor, one side's work is lost. Either the editor keeps showing stale records or the next send overwrites the other writer's changes. The operator's pending edits and the other writer's stored changes should both survive and both go out together in the next settings write.

Today ChannelRecords copies id_.description.records into working_ only on reset(). After that, record(), working(), pending() and payload() use that copy as it stands. If another writer updates the held records, working_ still holds the old bytes. pending() then compares against the new held records and reports differences the operator never made. payload() would write the stale bytes back over the other writer's change. Doing a full reset whenever the held records change would throw away the operator's edits, so that is no good either.

Instead I keep base_, the held records the working copy was made from. Before each read through record(), working(), pending() or payload(), a const sync() checks whether held still equals base_. If it has moved, sync() starts from the new held records and copies over each slot byte where working_ differs from base_. So each side's changes survive byte by byte. If the record counts disagree, I fall back to the new held records as they are, since matching records up would be a guess. Because sync() runs from const accessors, working_ and base_ become mutable. The inline working() accessor in the header has to call sync() too. A test should set the test-signal bit on channel 0, then have another writer store a video PID into the same record. It should then check that pending() holds, that the PID shows through record(0), and that the stored record equals the old bytes plus both changes.